The command-family example carries its own copy of the packet framing rules. It has a hand-written parser for start bytes, length, payload and CRC-16/MODBUS, which it uses to pull command replies out of the shared data stream. That copy can drift from the core library's framing, so the example could accept or reject frames differently from the real product and teach readers the wrong thing. The example should cut replies out of the stream exactly as the core does. It should keep returning each reply's payload and still ignore data packets, because the example does not stream.

Right now `ReplyFrames::feed` appends incoming bytes to a private buffer and walks it. It skips any byte other than 0x55 or 0xAA. It reads the length byte, rejects lengths below 2, and waits while `p + len + 3 >= n`. It checks a CRC-16/MODBUS over the payload, comparing the high byte first, in `checkOk`. A good 0xAA frame has its payload copied out as a reply, and a good 0x55 frame is skipped. Anything unconsumed is kept for the next call, and the whole buffer is dropped once it grows past 65536 bytes. It works, but it is a second implementation of something the core already does.

The core already has `sensor::PacketFramer`, and it can be built for the CRC-16 check. So the fix is to own a framer configured with `Check::Crc16` and drive it. A hand-kept copy will go stale whenever the framing rules or resync behaviour change, while the framer tracks them for free. I also shorten the header comment so it points at the framer and stops repeating the frame layout. That keeps the layout described in one place.

The framer reports through a `Sink`, so I need a small collector. `keepScanning` returns true so a scan runs through everything buffered. `onReply` copies the payload into a vector, which `feed` moves out. For data packets I have `dataEnabled` return true and `onDataPacket` accept the packet and discard it. That way the framer consumes 0x55 frames whole and does not stall on them or treat them as noise. The class comment should say data packets are taken and dropped. `feed` becomes append-then-scan under the same mutex, because notifications may still arrive from another thread.

There are edge cases to confirm. First, I need to check that the framer keeps a partial frame across calls, so a reply split over two notifications still comes out once. Second, it should resync past junk bytes and bad-CRC frames the way the old loop did. Third, the old code had a hard 65536-byte cap on its buffer, and I need to look at whether the framer bounds its own buffer or whether the example needs a guard. Finally, the byte order of the CRC comparison has to match what the device sends. Otherwise every reply would be rejected and command waits would time out.

A test should feed the adapter a crafted stream and pin down the results. The stream should have garbage ahead of a frame, a 0xAA reply split across two `feed` calls, and a 0x55 data frame between replies. It should also contain a frame with a wrong CRC and one with a length below 2. The result should be exactly the valid reply payloads in order, with nothing produced for the data frame or the bad frames. A repeat call with no new bytes should then return nothing.